The configuration loader's message boxes show hard-coded English text: "Failed to open document.", "Unexpected file format." and "Quorlane will be closed !". So they stay in English whatever language the user picked. They should come from the translated string table like the monitor's other notices, so localized builds show them in the user's language.

Right now documentReport sets MonitorNotice::fixedText to one of two literal English strings, picked by whether the CfgFileStatus is CannotOpen. The closing notice in LoadConfiguration, which appears when the configuration file cannot be created, also uses a literal. Every other notice here already carries a textId that is looked up in the language table. These three bypass that lookup, so translations cannot reach them. I'll give each text its own string id in our table and set textId instead of fixedText. The notice then goes through the same lookup path as the rest. The style and detail fields do not change.

The pipe client builds the same "will be closed" notice, so it should use the same id. Its test currently checks textId 0 together with fixedText. It now needs to expect the id. The ConfigFolder tests should compare documentBox by id rather than by text. The subprocess test's told output should then read "62340||…" and "62342||", which confirms that fixedText is empty and the id is carried.